Production widgets such as DashboardView expose accessors (accountView, todayView, calendarsView and others) that exist only so tests can reach their children. This widens the public API for test convenience. Tests should find these child widgets without production classes publishing getters for them.

Right now this fixture's accountPage() returns dashboard().accountView(), a public getter on the dashboard that returns m_account. The dashboard header also has todayView and calendarsView. These getters are used only by tests, and similar test-only accessors appear on several settings panes and editors. I want to drop the getters and have tests look up widgets by object name through a small shared test helper, named<T>(parent, name). For this fixture that means the lookup is named<AccountPage>(&dashboard(), "accountPage"), and I need to include the helper's header.

Using findChild with an object name keeps the coupling at the level of the widget tree. I prefer that to friend declarations or keeping the getters in place. The page needs objectName "accountPage" set in production code, which still needs a check. The getter's comment says the account page is absent when the dashboard is built without an account. In that case the lookup probably yields null, the same as the getter did.